When the day plan is fed a week of counts, its charts and hover read-outs still talk as if there were only one day. The closure map labels its week ticks "Day 3". The curves and queue read-outs say things like "00:00 +1 day". Demand read-outs give bare clock times. Past the first day, a user can't tell which weekday a time falls on. A week's times should name the weekday ("Tue 00:00", "Fri 07:00 to Fri 08:00", ticks "Wed"). A single day's times should stay as they are now ("00:00 +1 day"). The tests should pin this down.

Today the plan charts format clock times with ClockTimeText, directly or through a local Clock(hour) helper. That gives "07:15" or "06:15 +1 day" no matter how long the counts are. DayCurvesChart, DayCurvesReadout, DayQueueChart and DayQueueReadout take only the curves, plus the site and limits where needed. Nothing tells them whether the profile spans a day or a week. The week closure map draws seven ticks, and the third one, at hour 48, is labelled "Day 3".

The root of the problem is that the curves are a plain vector of DayCurvePoint, and nothing in them says how long the profile is. The demand is different: DayDemand knows its counts and interval, so its chart and read-out can decide for themselves. I'll add a small IsWeek(demand) check, true when ProfileMinutes(demand) exceeds kMinutesPerDay, and use it there. The closure map can do the same from its windows: the number of LongestPassingMinutes times StepMinutes, compared with a day. The curve and queue functions have nothing to derive it from. They get an explicit bool week, passed right after the curves, and the caller computes it once from the plan's demand. Making them guess from the last curve point's minute would be fragile. A single day's queue can drain well past midnight, and that must still read "+1 day", not a weekday.

Clock becomes Clock(hour, week) and goes through ProfileTimeText, so one notation serves both cases. The charts also set XClockWeek, so the axis can draw weekday ticks instead of plain hours. That field and its rendering need a look in the chart view code. A short profile or an empty one must keep the old behaviour. For that reason the placeholder charts shown before any results are built with week set to false. Hour 24 on a week reads "Tue 00:00", which means the first day is Monday. I take that from ProfileTimeText's convention and don't decide it here.

Callers have to change with the signatures. TPianoGiornaliero passes IsWeek() into the curves and queue charts, their read-out lambdas, and DayResultRows. The least-delay start button now writes TimeText of the start, so a weekday can come through. I'll also reject a start that lies beyond the counts on a single-day profile. The error quotes the user's own text and says "within a day's counts (00:00 to 23:59)", because a week-style start typed against one day would otherwise be read as a minute past the end.

The existing tests mostly just gain a false argument, and their one-day expectations stay put. "Time 00:00 +1 day", "Queue 3000 m" for 800 vehicles in two lanes, and the empty-legend checks confirm that a day is unchanged.

For the new behaviour, the week map's third tick should now read "Wed" and XClockWeek should be true. DayCurvesReadout with week true at hour 24 should read "Time Tue 00:00". A demand read-out on the week counts at hour 24·4+7.5 should read "Fri 07:00 to Fri 08:00: 1000 vehicles", so both ends of the interval carry the weekday.